The harness measures how the window's TX and Stop buttons behave, but it does not control the CW sending speed. The stop can land after the first element has already finished, so the test may never interrupt a sound in progress. The run should use a known slow speed so that a stop always cuts into the first dash.

Right now run() starts the clock and builds the figures map, then sets up the window, whose buttons follow the Form_Resize layout. Nothing fixes the CW settings the window reads at startup, so it sends at whatever speed it falls back to. The point of pressing Stop is to cut off sending partway through. If the first dash is short, the stop may arrive after it has ended, and the measurement stops telling us anything. I will write a settings file before the window is created, in a folder named after kTitle under home, setting WPM=5 along with fixed Tone, Volume and Farnsworth values. At 5 WPM the first dash takes 0.72 s, which is longer than the stop delay.

Writing the ini file is simpler than driving the settings dialog. It also keeps the run repeatable. If the file cannot be opened, run() returns 1 instead of measuring with unknown settings. I still need to check that the app reads its ini from exactly home/kTitle/kTitle.ini, and that home points at an isolated location so a real user's settings are never overwritten. A test should confirm that Stop interrupts the first dash, with audio ending well before 0.72 s.